When markers.txt cannot be saved, the error dialog currently begins "Error: the file could not be written:" before the file path and the reason. It should instead say "Error: the file could not be opened:" followed by the file and the reason, which describes the failure more accurately. The dialog must stay an error, and the unsaved marks must stay in the list. The touched header and generator tests should also be brought back in line with the project's formatting.

The panel does not spell out this message. It keeps a text number, kMarksNotWrittenMessage, which is now 383 and selects the "could not be written" wording. The panel then adds the file path and the failure reason after that text. The fix is to point the constant at the "could not be opened" entry, 377. Pointing at a text entry rather than writing the string into the panel keeps this message in the same shared text lookup as the other messages. I still need to confirm in the text table that 377 really is "Error: the file could not be opened:". I also need to check that nothing else uses 383 expecting this meaning. I'll put the exact wording into the comment on the constant so the next reader doesn't have to look up the number.

The test for marks that cannot be written should change its expected prefix to the "opened" text plus the path. It should keep checking that the last dialog is of kind Error and that the one mark is still in Marks(). Those two checks make sure the failure path is otherwise unchanged. While I'm in these files, I'll realign the trailing comments on the view interface and the panel declarations. I'll also rewrap the over-long expectations in the generator tests to the formatter's column limit. That is purely layout, with no change to any expected value.